When the sound server cannot be reached at startup, the program should quit on its own. It should print the localized "Fail to Initialize Audio Device" message with its error code, exit with status 0, and still remove its temporary playback file. It should not stop and ask "Do you want to exit?". Unattended and test runs need to end cleanly, and right now this failure path has no test.

The program tests launch an installed copy of the program as a child process under a test environment. Nothing in the fixture controls where audio goes, so every start talks to whatever sound server the machine has. That makes the runs depend on the host and leaves the audio-failure path untested. I want the fixture to own a private sound server line that every start records from, as a member built from env. Each test then gets isolated audio, and a test can break it on purpose by pointing PULSE_SERVER at a unix socket path that does not exist inside the environment folder. The private line probably also has to be wired into what the program sees through env. That helper still needs writing and a look.

The new test sets AMBRIN_UI_LANG to 1033 so the message text is English. It waits up to 10 seconds for the program and expects exit code 0. It expects the exact text "Ambrin+: Fail to Initialize Audio Device. [30]" on stderr and "Do you want to exit?" to be absent. It also checks that stdout reports the temporary playback file was removed, which proves shutdown cleanup still runs on this error path. If the program currently shows the exit prompt here, the startup code has to take a direct shutdown route when the device fails.